Printing a raw line currently converts the whole line into a temporary UTF-8 copy, reading every byte that does not start a valid UTF-8 sequence as ISO-8859-1, and then escapes that copy the same way names are escaped. That is two passes and an extra string per line, and the Latin-1 reading lives apart from the escaping rules it has to agree with. Lines and names should be escaped in a single pass over the original bytes, with the rules kept in one place. What users see for names and lines should not change.

Today `shown` walks a name and copies valid UTF-8 sequences through. It escapes backslash, tab, newline and carriage return, and writes other control bytes as `\x` plus two hex digits. That covers bytes below 0x20, 0x7f, stray bytes 0x80–0x9f, and the case flagged `c1`, which is probably a C1 control encoded as UTF-8. `shown_line` first builds `utf8`: each byte that `sequence_length` does not accept becomes its two-byte ISO-8859-1-to-UTF-8 form. It then hands that copy to `shown`. So a Latin-1 0x85 becomes 0xc2 0x85 and is printed as `\xc2\x85`, and 0xe9 becomes é.

I want one routine, in the anonymous namespace, that takes a `latin1` switch and does both jobs on the original bytes. `shown` calls it with false and `shown_line` with true. A C1 control, whether it arrives as a UTF-8 pair or with `latin1` as a lone byte from 0x80 up to but not including 0xa0, is written in one step as `\xc2\x` plus its low byte in hex. The index then skips two bytes or one. With `latin1`, other lone bytes from 0xa0 up are written as their two UTF-8 bytes. Without it, lone bytes from 0x80 up to but not including 0xa0 keep the old `\x` escaping. As far as I can tell this yields the same text as the two-pass version, just without the intermediate string. Treating C1 explicitly also drops `c1` from the general hex-escape condition. I prefer this to keeping the conversion and tuning `shown`, because the Latin-1 reading only makes sense next to the escaping decisions.

Tests should pin these cases down. A UTF-8 C1 control in a name gives `\xc2\x85`, and so does a raw 0x85 in a line. A stray 0x85 in a name stays `\x85`. 0xe9 in a line comes out as é. Valid UTF-8, backslash and tab are treated the same by both functions.